The search's stop request is a process-wide global, `search_stop_signal`, which the signal handler writes and the search loop reads. The same goes for the CPU clock and the progress output. Because of this, searches cannot run in several threads at once or be stopped one at a time. Each search should receive its own stop flag. Ctrl-C and SIGTERM should behave exactly as they do today: stop at the next loop test, report the best set found, and exit with 128 + the signal number.

Today `on_signal` writes the signal number into `search_stop_signal`, which is declared in core/state.h. `interrupt_signal` reads the same variable, and the search loop reads it directly. That couples the core search to a single process-wide global, which is what rules out concurrent searches. The search state is about to get a per-search environment holding the CPU clock, an optional time limit, a pointer to a stop flag that defaults to a never-set flag, and a progress callback. The interrupt module then has to own its flag and hand out a reference to it, so the driver can set `env.stop` to that reference.

I plan to keep the flag in this file as a `std::atomic<int>` and access it with relaxed loads and stores. A `volatile sig_atomic_t` would be fine inside a handler, but a search running on another thread needs an atomic, and an atomic touched from a handler has to be lock-free. A static_assert on `is_always_lock_free` will pin that down. The existing semantics stay the same: a signal before `interrupt_stops_search` ends the process immediately, a second signal ends it with "the report was cut short", and the first signal only records itself. This file stops including core/state.h, and the header needs <atomic>. A test should send SIGINT during a search and check that the best set is still reported and the exit status is 128 + 2. It should also send a second signal and check the cut-short path, and run a library search with the default env to confirm it is never stopped.